The base64 decoder's main loop is slower than it should be, and base64 decoding sits on the request and reply path that the wire benchmarks measure. Per-byte work in the full-group loop costs more than the decoding itself needs. Make the full-group decode faster. The output and the rejection of bad input must stay the same, including padded tails.

The decoder sizes `out` up front and then walks the full four-character groups. For each group it reads four bytes through `byteAt(text, i)` and looks each one up in `kDecode`. It ORs the lookups into `bad` and writes three bytes through `out[o++]`. The cost is in those writes. Each store goes through the string's `operator[]` as a `char` store, and a `char` store may alias anything, including the string object itself. So after every byte the compiler has to reload the buffer's address and can't keep the loop tight. I'll take `text.data()` as an `unsigned char` pointer and `out.data()` as a `char*` before the loop, and advance both by 4 and 3 per group. Indexing from those pointers leaves no buffer address for the stores to alias. I'd rather do this than hand-unroll or reach for SIMD, because it keeps the same arithmetic and the same single `bad & 0xC0` test after the loop.

The padding branch below still uses `o` and computes its own offset from `fullGroups * 4`. So I'll set `o` to `fullGroups * 3` after the loop, which is where the old counter ended. When `fullGroups` is zero neither pointer is touched. `out.resize` stays ahead of `out.data()`, so the pointer is taken after any reallocation. Tests should check round-trips with zero, one and two padding bytes, an empty input, and that an invalid character anywhere in a full group still returns false.